After a large library has been browsed, the app keeps holding the memory its database connections took on. Both the main connection and the read connection keep the library file mapped and keep their page cache full, and this lasts even when nobody has used the app for a long time. A family list over tens of thousands of faces touches a lot of pages, so the footprint stays high long after the work is done. The database should give that memory back once the app has been quiet for a while. Reads and writes must keep working afterwards, and a connection that is busy at that moment must not be disturbed.

Today `Db::open` sets `mmap_size = 268435456` and `cache_size = -32768` on the main connection, which fails the open if that does not work. It sets the same two on the reader, and a failure there drops the reader. The same pragma string appears twice. Nothing ever undoes either setting, so the map and the cache pages stay for the life of the `Db`. The quiet-time trimmer only returns free heap memory, and it has no way to ask the database to let go of anything.

I'll pull the pragma string into one constant and add `Db::release_memory`. For each connection it runs `mmap_size = 0` and `shrink_memory`, and then the original pragmas again. Setting the map to zero unmaps the file as long as no statement holds a mapped page. Restoring the size right away means the next read maps the file again, so callers never see a connection left in a different state. I won't close and reopen the connections: that would throw away prepared state and the reader setup, and it adds ways for the call to fail. The call takes each mutex with `try_to_lock` and skips any connection that is busy or not open, rather than waiting, because this runs on a timer and must never stall a command. A failed batch is only logged, since nothing depends on it. A reader that was never opened shows up with a null `raw()`, and it gets skipped.

The trimmer needs to become staged. Heap trimming stays at a short quiet time, and a longer stage releases the database and then the heap, so the freed cache pages go back to the system too. That stage needs the `Db` from app state, so the trimmer takes an `AppHandle` instead of `Runtime`. The test should look at `/proc/self/maps` and check three things. While the reader's lock is held, its map stays. Once everything is quiet, the map is gone. Afterwards reads map the file again, inserts still work, and counts still work on both connections. A benchmark comparing the first list after a release with a warm list would also be useful.